When a batch report is open in the viewer through View and the user has typed into it, a later run that writes the same report file can be lost. Saving from the viewer overwrites the newer report with the editor's older copy and gives no warning, so the user quietly loses the latest results. Before saving over a file that changed on disk since it was opened, the viewer should ask first. The user should be able to keep their own text, take the file as it now is, or save nothing.

Today the batch run window writes the report to the path in batch_out. The View button opens that report in the text editor service. With the real editor, the viewer is a TextEditorWindow holding a QPlainTextEdit, and clicking View seems to return only once that window closes. The user can type into it while the window stays open. The Start button can still be pressed, and a second run writes report.txt again. As far as I can tell, the viewer's save writes its buffer back without checking whether the file changed underneath it. The buffer holds the first run's text plus the note, so Ctrl+S overwrites the second run's report. That is the data loss.

The fix belongs in the editor window, not in the batch run window. The editor is what knows when it loaded the file and what it holds. It should notice at save time that the file on disk differs from what it opened, and ask before writing. There are other options. The run could refuse to start while the viewer is open, or the run could silently reload the viewer. Both take control away from the user, and blocking the run is worse. The question gives three clear answers. Yes saves this window's text over the disk changes. No drops the local edits and reloads the file as it is now. Cancel saves nothing. The run bringing the viewer forward is helpful, so the user sees where the conflict is. I still need to check how the window tracks what it loaded, whether by timestamp or by contents. Contents is more reliable when two runs finish within the same second.

There are some edge cases. If the file was deleted, or the write produced identical bytes, there should be no prompt. The "No" path must leave the disk untouched and reload the editor text. The message names the file by its display name, with the text "\"report.txt\" was changed on disk after it was opened here.", followed by the three explanation lines. The test pins this exact wording. After a reload, the editor's baseline should become the new contents, so the next save does not ask again.

The test needs a real QtTextEditorService for the second part, while the messages fake still answers the question. The first run uses the fake editor to confirm the report is produced and contains "A". Then the test swaps in the real editor, loads A and B, and drives everything from timers inside a nested event loop. One timer clicks View, which blocks. The other finds the visible TextEditorWindow and types "checked". It clicks Start, waits for the viewer to become active, captures the second report, answers No, presses Ctrl+S, records the question, checks the text now contains "B", and closes the window. A 60-second timer exits with 3 so a hang fails the test instead of stalling it.

The assertions are these. The second run really changed the file. The exact question appeared. After No, the viewer shows the new report. The file on disk still equals the second run's bytes, so nothing was saved over it.